Choosing the table set from the command line relies on a private copy of switch parsing: its own search for a bare switch and for a switch value. This copy can drift from how the rest of the program reads its parameters. Picking the table set should read "-custom" and "-tf" exactly as the program's shared command-line handling does, and the same cases should stay covered by tests.

Today `LoadTableList` calls `FindSwitchValue(AParams, "custom")` and `FindSwitch(AParams, "tf")`. Both are built on the local helpers `IsSwitchChar` and `StartsWithSwitch` and are declared in the unit's header. `FindSwitchValue` takes the value attached after one optional ':', or else the next parameter unless that starts with '-' or '/'. It returns an empty string when nothing is found. This is a second implementation of what the shared `FindCmdLineSwitch` and `FindCmdLineSwitchValue` in CommandLine.h provide. So I am dropping the local pair and its helpers, along with their header declarations, and calling the shared ones instead. Keeping a thin wrapper would only preserve the duplication.

The catch is the parameter shape. The shared searches expect the program in front, as the process's own parameters have it. `LoadTableList` gets the parameters without the program name, and its header comment says so. I build a `TParams` with an empty string first and append `AParams`, and I leave a comment explaining why. The value search returns an optional, so `value_or("")` keeps the old "empty means none" test that falls back to "tf" or "cr". `SameText` stays, since the unit still uses it elsewhere.

The existing `SwitchValue` test should move to the shared function with a program name first. It should still pin down these cases: the attached value with and without ':', a doubled ':' keeping the second one, a case-insensitive bare switch taking the next parameter, a following '/x' giving nothing, and a parameter lacking the switch character giving nothing.